Text files written on a Linux desktop are UTF-8. Data Import and the PLU list readers treat them as the sheet's code page, so names turn into garbage or silently get "?" on the file and the scale. UTF-8 files (with or without byte-order mark) should import correctly. A name holding characters the code page cannot store should be refused, naming those characters in the program's language, the same way a grid cell refuses it. Files already in the code page must keep importing as before.

In the cell validation file, unstorableCharacters walks the text, stepping over surrogate pairs and skipping ASCII. It keeps each character that does not survive a round trip through AnsiCodec::current(), once each and in order. The importers in the spreadsheet IO and PLU import code now need exactly this check, to refuse a name by its lost characters. Copying the loop there would let the three places drift apart, so I move it into a shared helper, charactersNotIn(text, codec), in core/base/user_text.h, next to the UTF-8-aware line reader. unstorableCharacters keeps its name and just forwards with the current codec, so its callers do not change.

The helper must keep the existing behaviour: pairs stay whole, duplicates appear once, and ASCII never counts as lost. A test should pin down several things:
- GBK with UTF-8, BOM and GBK files imports "Leeks 韭菜".
- GBK refuses "î" in "Crème fraîche" and keeps the earlier rows.
- windows-1252 refuses "韭菜".